The product and package deletion code in NUVDBCommunicator, along with its header and the read and init sources it works with, has many lines longer than the project's formatter allows. Long signatures, `insertIntoQueryMap` calls, one-line `if` statements and a ternary all run past the limit, so a formatting check on these files fails. The whole communicator should be brought into line with the project's formatting rules, so it reads the same as the rest of the code and the check passes. Runtime behaviour must stay exactly the same.

The deletion source was written for a wider line length than the project's formatter uses, and so were its companions. In `deleteRows`, the ternary that picks between `AshcombeStatus_Success` and `failureStatus()` runs past the limit on a single line. The signatures of `deleteProductInfo`, `deletePackageInfo`, `deleteTopLevelProduct` and `deleteProductTree` pack two parameters onto lines that are too long. Every `insertIntoQueryMap` call breaks its ten arguments at a wider column than allowed. The guarded `if (status == AshcombeStatus_Success) status = deleteRows(...)` chains are one long line each. None of this is a logic problem. It only matters because these files no longer match what the formatter produces.

I want to run the project's formatter over this source, the header that declares these members, the file holding `readReferences` and `readPackages`, and the init source. Fixing just one of them would leave the same check failing on the others. The header is part of the same job because `insertIntoQueryMap`, `getProductMetaInfo`, `deleteProductTree` and `deleteOnlyReferencedDependents` are declared there with the same overlong parameter lists. The init source also has an overlong `AppendPath` condition, a long one-line `if` around `CreateDirectoryAtPath`, a stray blank line, and a `kMetaKeyTexts` initializer that the formatter lays out as aligned columns.

There are other ways to do this, and I am not taking them. I could raise the column limit in the formatter configuration, but that changes the rule for the whole project to suit one class. I could also shorten lines by hand through restructuring. For example, the repeated "if still successful, delete from the next table" pattern in `deleteProductInfo` and `deletePackageInfo` could become a loop over table names. That would be a real logic edit hidden inside a formatting change, and it would make review harder. I also prefer the formatter's output over hand-wrapping, because hand-wrapped lines would just be rewritten the next time someone runs the tool.

A few spots need a closer look after formatting. The one-line `if` statements become two-line unbraced bodies. They still guard exactly one statement each, so their meaning is unchanged, and I am deliberately not adding braces so the change stays purely about layout. The commit condition in `deleteTopLevelProduct` ends up breaking inside the call to `executeGeneralSQLQueryWithCallbackAndContext` rather than at the `&&`. That looks odd, but it is what the tool chooses, and the short-circuit order is the same: commit only runs when `status` is success. The ternary in `readReferences` that chooses the column list for `ResultSet` keeps the same two vectors in the same order. The `kMetaKeyTexts` array keeps its nine strings in the same order, which matters if `ProductMetaInfoKey` values index into it.

No string literal, argument order or control flow changes in any of these files. The `BEGIN`, `COMMIT` and `ROLLBACK TRANSACTION` texts stay as they are, as does the comment explaining why the whole product is deleted in one write transaction. I will compare the files token by token, ignoring whitespace, to confirm that only layout moved.

For testing, the existing deletion and read tests should pass unchanged. They cover deleting a top-level product with shared and exclusive dependents, rollback on failure, and invalid-family arguments. What this change actually needs to pin down is that the formatter, run over these files, reports nothing left to change. If the project's checks can be pointed at these sources, that check is the regression guard against them drifting past the limit again.